The Summary dialog's two tables, the per-channel figures and the failing fibers, cannot be sorted. They show rows in the file's order only. With many failing fibers, there is no quick way to see the worst margins first, or to rank channels by mean. Clicking a column heading should sort that table by the column's values, both ways. Numbers should sort as numbers, not as text, so -9.80 does not land below -13.20. A fiber with no margin (Low) should come before any number. Until a heading is clicked, the file's order should stay. Double-clicking a row must still open that row's fiber.

Today makeTable hands the model straight to the QTableView, and sorting is never turned on, so the tables show rows only in the model's order. The failing table's double-click handler passes index.row() to m_failingModel->BlockAt. That works only while view rows and model rows are the same. As soon as the view reorders rows, the handler has to map the index back to the source model first.

I'll put a QSortFilterProxyModel between each model and its view and turn sorting on. Models could sort themselves, but a proxy keeps the models' own row order untouched and also gives the descending order for free. Sorting by display text would be wrong for figures, because text order puts "-9.80" after "-13.20". So the proxy sorts on a role the models provide. Both models now expose a SortRole: real doubles for the figures and the margin, and minus infinity where a value is missing. That makes a Low fiber sort before every margin. makeTable takes the role as a parameter so each table uses its own model's role.

A table with sorting enabled sorts as soon as it starts, by whatever sort indicator the header already has. I set the indicator to column -1 before enabling sorting, so the file's order stays until the user clicks a heading. In the double-click handler, I get the proxy from index.model() and call mapToSource before BlockAt, so the signal names the clicked row's fiber rather than whatever fiber sits at that position in the model. copyRows probably reads from the view's model as well. I still need to check whether it copies in the sorted order the user sees.

Tests should pin down several things. The failing table starts in file order. Sorting the margin column ascending puts Low first and then numbers in numeric order, each shown to two places. Sorting the name column descending reverses names. Double-clicking a row after sorting emits that row's fiber. For the channel table, sorting the mean column descending should give values that fall numerically from row to row.